Read-only multi-line text boxes in our Win32 dialogs are marked with a window property each time their vertical scroll bar is fitted, and that happens often. Marking them this way seems to add to the system's global atom table on every call, which is a shared and limited resource. Marking should leave the atom table alone after the first time, and the scroll bar should behave exactly as it does today.

Today fit_vertical_scroll_bar marks a read-only multi-line edit with SetPropW under the string name kScrollsProp whenever the edit still has WS_VSCROLL, and reads that mark back with GetPropW. The mark is needed because the style bit goes away while the bar is hidden. When a property is named by a string, Windows adds that string to the global atom table behind the scenes. Since the fitting runs again and again on every such edit, each call probably adds another reference to the atom. Over a long session that wastes a table shared by the whole system. My fix is to add the atom myself, once, through a function-local static that calls GlobalAddAtomW, and then pass MAKEINTATOM(atom) to both SetPropW and GetPropW. That way both calls name the same atom and no new table entries are made. I keep the atom for the life of the program on purpose and never delete it.

There are a few edge cases. If GlobalAddAtomW fails it returns 0, and then the mark would not work, so that case is worth a thought. The static is initialised once, even when called from several threads. I still need to check whether the property is ever removed when a window is destroyed. A test should check that a multi-line, read-only edit created with WS_VSCROLL still hides its bar when the text is short and shows it when the text is long. It should also check that this still works after the style bit has been cleared.